Detecting and compacting large GCC/make/CMake build-log slices costs more than it should. Detection scans each slice once for every CMake/CTest word and every make step word. When a level word such as "error:" is present, it then checks every line from the top for a source diagnostic, and in build logs those top lines are long compiler commands. Compaction replaces repeated directories with path references, and the legend step then has to turn them back into paths. Both should get cheaper. Detection scores and compacted output must stay exactly as they are now.

Today `detection_score` calls `contains_any` on `kCmakeCtestWords` and on `kMakeStepWords`, which means one scan of the slice per word. Those scans stop at every byte that could start a word, and bytes like "C" and "]" appear on nearly every line of a build. I'll build one multi-pattern matcher per list as a function-local static, so each list costs a single pass. Every word in each list still has to count wherever it appears, and near-misses such as "] Building CX object" must not. The test should cover each word at the start of a text, in the middle of a line, and on a later line.

The diagnostic check is the second cost. `holds_any_word` only answers yes or no, and then `for_each_line` runs `is_compiled_source_diagnostic` from the first line, which is usually a long compiler command. Instead I'll look for "error: ", "warning: " and "note: " in that order and keep the position of the first one found. I'll back up to the start of its line, read from there to the end, and only then read the lines before it. The question is only whether any line is a diagnostic, so reading order doesn't change the answer. Cutting just after a "\n" keeps every part's lines identical to the text's lines. One edge case: "error: " is searched first, so the position found may come after an earlier "note: " line, and a diagnostic may sit before it, between the words, or on the found line itself. Carriage returns and a missing final line end also have to work. The test should pin each of these cases, plus a case with no diagnostic.

For compaction, the legend step reads path references back as their paths before it looks for a legend. Where it finds no legend, the text continues with the paths written out. Writing the paths as they came avoids that round trip whenever the result is guaranteed to be the same. The dictionary must not drift, though. In the as-written mode `PathForms` still has to create each directory's reference in the same order, so entries and numbers match the references compaction.

It's only safe when every reference would read back as the path's own text. A bare reference, where the path is just the directory, or a reading the form can't be sure of, makes it unsafe. In that case I'll compact again with references. So I'll wrap the line loop in a lambda that takes the `PathForms` to use. `compress_text` gets a `PathWriting` parameter that defaults to the as-written mode. It tries that mode first and checks the result with `reads_as_its_references`. If the check passes, it finishes through the as-written finalizer; otherwise it falls back to the normal forms and `finalize_gcc_compaction`. Callers that want references straight away pass `References`.

The fallback walks the lines twice, so the converter runs twice. Its base time is taken from the first line either way, so the second walk should match the first. The walk also uses `stats` (for `should_fold_warning` and `generate_summary`) and `runs.append` a second time. I still need to confirm that neither one mutates state in a way that would change the second pass. The header, `PathForms`, and the finalizers outside this function need the matching additions.

Tests should check that the detection scores are unchanged for all the placements above. They should also check that compaction with `AsWritten` gives exactly the same final text as with `References`, both for paths that read back cleanly and for bare directory paths that force the fallback.